In the main window, pressing Ctrl+F4 should close the child window that is currently active, as users expect in a multi-window application. Today the key either does nothing or bypasses the question a record window asks before it throws away a new record that has not been saved. The key should close only the active child, wherever the focus sits inside it. A record window holding unsaved new work should ask "Are You Sure You Wish To Close This Interface?" first, as its own Close button does. An idle window should close without asking.

Each child window goes into the MDI area through showNamedWindow, which wraps it in a QMdiSubWindow and shows it maximized. Qt gives every sub-window frame a system menu whose Close entry carries Ctrl+F4 (and Ctrl+W) as its own shortcut. That frame-level close goes straight to the frame. It knows nothing about a RecordWindow being in Adding mode. So a user can lose a half-typed record with one keystroke, and the confirmation the window's own close button shows is skipped.

I want the main window to own Ctrl+F4 as a single window-context QAction. When triggered, it looks up mdiArea->activeSubWindow() and passes the frame's widget to a shared routine. That routine, closeChildWindow, sits next to askToCloseInterface. It checks through a small UnsavedWorkWindow interface whether the child holds unsaved work. If it does, the routine calls the child's own close-button path, which asks first. If not, it calls closeInterface directly. RecordWindow implements the interface, with holdsUnsavedWork true while m_mode is Mode::Adding. With an interface, the closing logic needs no knowledge of RecordWindow itself, and other window kinds can opt in later.

The catch is the ambiguity. If the frame's menu action and the main window's action both hold Ctrl+F4, Qt treats it as an ambiguous shortcut and neither fires. So each frame has to give the key up. Right after addSubWindow, I walk the frame's systemMenu() actions. For any action whose shortcuts include Ctrl+F4, I clear its shortcuts, which also drops Ctrl+W. I then append a tab and the native text of Ctrl+F4 to the action's label, so the menu still shows the key that closes the window. Clicking Close from that menu still does the frame's plain close. Only the key is rerouted. The main window's action needs an objectName so it can be found. It also needs QAction and QMenu includes and the CloseInterface header.

The test should open two plain children and press Ctrl+F4 from whatever widget has focus. Only the second child closes, and the first survives. Next it opens the departments record window, starts Add New and types a name, then presses Ctrl+F4 from the line edit and answers No. Exactly one message should appear, with the close-interface text and title. The window stays in Adding mode with the text kept. Answering Yes closes it. An idle record window then closes with no new message.